Cloning a worksheet in the content tree copies only its workbook file. Its drawings stay tied to the source, so the clone's sketches are missing and cannot be edited on their own. Both cloning and adding a worksheet from a library template also use a bare file copy. That copy does not say why it failed, and the new file's permissions have to be patched afterwards. A cloned worksheet should carry its own copies of the source's drawings. When a copy fails, the error message should say what went wrong instead of only naming the source path.

Today `mnuCloneClick` copies the source `.cll` to a fresh workbook name with `QFile::copy` and then adds `WriteOwner` to the copy's permissions. `AddDocFromTemplateFile` does the same with the library template. In both places a failed copy produces a message whose detail is only `sourceFile`, so the user learns nothing about the cause. The clone path also ignores sketch files. The clone gets a new key (`newPt`), but the drawings are stored per key and still sit under the source's `rec->Pt`, so the clone appears without its drawings.

For the copy itself I'll use `ReplaceFile::Copy(source, target, &why)`, the same routine the recovery restore now uses. It reports a reason and probably leaves the target writable, which is why the follow-up `setPermissions` call can go. I still need to confirm in `ReplaceFile` that the copied file ends up owner-writable. In the messages I show `why` when it is non-empty and fall back to `sourceFile` otherwise, so nothing gets worse when the routine gives no reason.

For the drawings I'll use `SketchFiles::Staged`, the same approach the import path takes. Files are staged first and placed only once the final key is known. I don't want to copy sketches directly under a guessed key before the tree node exists, because a failed locate would then leave orphan files behind. Staging with `AddFilesOf(folder, rec->Pt)` happens right after the workbook copy. If staging fails, I remove the new `.cll` and show `SketchFiles::CopyFailed` together with `sketches.Error()`. `Place(newPt)` runs only in the success branch, after `Post` and `SetModified`. If placing fails at that point, the record already exists, so I report the error and leave the clone in place; there is no clean rollback. On the "没有定位到节点" path the staged files are never placed, and `Staged` probably cleans them up in its destructor. I need to check that it does. A source with no drawings must pass through as a no-op.

Tests should cover three things. Cloning a worksheet with sketches should produce sketch files under the new key that are independent of the source, so editing one leaves the other untouched. A copy failure should show the reason from `ReplaceFile`. A staging failure should leave no new `.cll` behind. Template adds should still produce a writable workbook.